When the program is installed under one prefix and the whole tree is later moved to another, it no longer finds its translation catalogues. It keeps looking in the compiled-in install prefix or in the build tree. It should find the catalogues that sit beside the running program, so that relocated installs stay translated.

Today CatalogueDir checks three places in order. It returns ZEL_LOCALE_DIR from the environment if that is set and non-empty. Otherwise it returns ZEL_LOCALE_BUILD_DIR if that directory exists. Failing both, it falls back to ZEL_LOCALE_INSTALL_DIR. Both of the last two are fixed paths baked in at build time, so a moved install tree has no way to find its own share/locale. I want a lookup relative to the running binary. I read /proc/self/exe, take its parent directory, append a relative path ZEL_LOCALE_FROM_BIN (probably ../share/locale, set by the build), normalise it, and use it only if it is a directory. If the link can't be read or the directory is missing, I return an empty string and the old chain continues. That keeps working on systems without /proc and from the build tree.

I put this check after the environment override, so tests still win, and before the build-tree check. The build must define ZEL_LOCALE_FROM_BIN, so that definition probably needs adding and checking. A test should point the program at a prefix laid out with bin and share/locale and confirm it picks that locale directory. It should also confirm that ZEL_LOCALE_DIR still takes priority.